The hover-wrapped tap targets (AppHoverable), the clickable cards, and the sidebar's nav items and user section respond only to the mouse. Tab skips them, and a keyboard user can neither reach them nor trigger them. They should take focus from Tab, run their tap action on Enter or Space, and show a clear focus ring while focused, the way buttons do. Without this, parts of the app cannot be used from the keyboard.

AppHoverable today sets the hover attribute and the pointing cursor and runs m_onTap on a left-button release. It never takes focus and has no key handling. Its paintEvent returns early when m_fill is zero, before it creates a painter. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a lingering ring. On key press I'll use the shared isActivationKey helper from app_button_keys.h, the same one the button code relies on, so Enter and Space behave the same everywhere. Any other key goes to QWidget::keyPressEvent so it keeps propagating. Focus in and out each call update() so the ring appears and clears at once.

The painting has one real snag. The ring has to draw even when the hover fill is zero, so I'll create the painter before the early return and call paintFocusRing with m_borderRadius, so it follows the same rounded shape as the fill. ClickableCard and the sidebar's NavItem and UserInfoSection need the same treatment, plus the header overrides and updated comments. A test should tab to each widget and confirm that Enter and Space call the handler exactly once and other keys do not. It should also check that ring pixels appear only while the widget is focused, that the widget's size stays the same, and that the ring still draws with no hover fill.